When the actions file has a line like "Added|", with a bar but no program after it, that line is quietly dropped today. It can never run anything, and nobody is told. The window should still load the good lines, then tell the user which lines were left out and in which file. The file itself must stay untouched on disk.

At the moment a line with "|" but an empty file part is skipped during parsing, the same way a line with no bar at all is skipped. The skipped_lines parse case already shows "Added|" vanishing. Parsing should now report such lines as problems carrying their line number, for example "line 2: no file after \"|\"; the line is not loaded". Lines with no bar should still be skipped without a word. LoadActions then probably returns actions together with problems, so its callers need another look. I'm keeping the load going rather than refusing the whole file, because one bad line shouldn't cost the good ones. The window should show the problems in a box, the way it already does for a file it cannot read. It should not rewrite the file, since the user may want to fix the line by hand.

The test writes a BOM, then "Added|", then a line with a real tool. It waits for the box and checks three things: the box names "line 1" and the path of actions.csv, exactly one action (Modified) is loaded, and the file's bytes are unchanged.